Settings files cannot say which limits file to use. A conf.ini should accept a LIMITS entry naming the file. A relative name should count from that settings file's folder, an empty one should mean no limits file, and limits.ini beside the settings files should be the fallback.

ReadConfigurationFiles walks the settings file paths in order. For each one it lets a present imageDir or snapshotButtonShown override what earlier files gave. The parser is getting a LIMITS key that lands in Configuration::limitsFile exactly as written, so the merge needs a matching branch. The value cannot be copied the way imageDir is. A relative name only makes sense next to the file that wrote it. So when the value is non-empty and does not start with '/', I resolve it with std::filesystem::path(path).replace_filename(limits), which needs the <filesystem> include. Resolving it later, from the merged result, would lose which file it came from.

An empty value must survive as an empty string, because that means "no limits file". I therefore treat it as not relative, and it overrides whatever an earlier file named. An absolute value passes through unchanged. The fallback to limits.ini beside the settings files, the user's before the system's, still needs wiring into StartSettings::limitsFile. I should check that an explicit empty LIMITS suppresses that fallback. Tests should pin down several cases: no file at all, limits.ini beside the program, the user's copy winning over the one in usr/bin, a relative LIMITS resolved against its own conf.ini folder, an absolute LIMITS, and an empty LIMITS giving none even when limits.ini exists.